The soil tests build their test planes by hand. Each one declares a plane, sets its column count, and then passes it to the plane builders. This is repeated in every soil accounting test, and in other test files as well. The tests should ask for a row of N cells in one readable step, so that the setup is shorter and the same everywhere.

Right now both soil accounting tests declare a local `plane p`, set `p.cols = 3`, and hand `p` to `kesta_test::make_redist_plane`. The Green-Ampt, infiltration step and evapotranspiration tests repeat the same pattern. The evapotranspiration file even defines its own local `make_row` wrapper to hide it. The plane exists only to carry a column count, so the two extra lines per test are noise. The wrapper also shows that the need is shared across files and belongs in one place.

I am adding a shared `kesta_test::row(n)` helper that returns a plane of n columns. Both soil accounting call sites then become `make_redist_plane(m, kesta_test::row(3), ...)`. I prefer this to spreading per-file wrappers like `make_row`, because a wrapper ties in the builder and `dt` while `row` composes with any of the builders. The builders take the plane as a const reference, so passing a temporary works. In these two tests the other flags, such as `long_term` and `soil_et_accounting`, are still set before the plane is built, so behaviour is unchanged. The existing assertions on balances and moisture should keep passing, and they pin down the result.